When a batch of commands commits, host programs that run afterwards on the written changes can fail. Today the batch still exits as if everything succeeded, and no error names the command that asked for the program. The wanted outcome is that each such failure is printed as an error on the batch line that requested it, and that the batch exits with a command error.

RunBatch walks the lines, runs each one's invocation, and reports errors with the line number. After the transaction ends, it reports any problem and sets EXIT_COMMAND_ERROR. Host programs are now deferred until the changes are written, either at the end of a command or at the end of the transaction. Their failures are counted by command number within the batch, starting at 1, not by input line. So the dispatcher has to map command numbers back to line numbers. Blank or refused lines probably produce no command, so the two counts differ. I keep a commandLines vector and push line.number whenever invocation.command is set. I then query deferredHook_ for the failures and print "line N: message". If the index falls outside the vector, I still print the message, without a line.

I only ask for failures when the batch committed, which means no problem, status EXIT_OK and not a dry run. The store clears deferred programs when nothing is written, so asking in other cases would find nothing to report. Each failure sets EXIT_COMMAND_ERROR. Tests should check that a failing deferred program in the second command of a batch with a blank first line is reported on the correct line. They should also check that the exit status is a command error, and that a dry run reports nothing.